Data messages, the "sigframe" traffic, reach the host's data queue today through that queue's ordinary put(), which relies on the multiprocessing queue's own feeder thread to move them into the pipe. For high-rate data this adds a hop and another thread between the publisher and the host. The data queue's pipe should be written from the publisher thread itself when that is possible. Any queue where that cannot be done should keep the current behaviour, including the held-back retry when the queue is full.

Right now publisherLoop sends every data message through put(data, message, waitSeconds, full). A fresh data entry is tried without a wait. If it does not fit, it is kept in `held` and retried on later passes of the loop, both without a wait and with kHeldDataPutSeconds. put() hands the object to the multiprocessing queue, and that queue's feeder thread pickles it and writes the pipe. For data this is the busy path. I want the publisher thread to write the pipe itself, the way the feeder thread would, so data skips the feeder entirely.

I'm adding a DataPipeWriter in data_pipe_py.cpp, one per publishing thread, used with the interpreter lock held. It caches the queue and the pipe's fd. Its put() returns Written, Full or NotDirect. In publisherLoop, a local putData lambda wraps it. Written means true and Full means false, so a Full result goes into `held` and is retried exactly as a failed put() does now. NotDirect falls through to the existing put(), which covers another class of queue, a closed queue, or a queue whose feeder thread is already running. That last case is important. If the feeder is active and I also write the pipe directly, messages could be reordered or interleaved with half-written feeder output. Important and droppable messages stay on put() against their own queue.

Any other failure in DataPipeWriter raises a Python error with the message not written. The existing catch blocks then reset `held` and call failed(), so error handling stays unchanged. Tests should check several things. Data written directly reaches a reader of the data queue intact and in order. A full pipe gives back-pressure through `held` without loss. A queue whose feeder has started still gets its messages through put(). The no-wait and kHeldDataPutSeconds waits are both honoured.